Search filters built from a typed "like" box do not fold Persian keyboard input to the form the register stores. A user typing the Persian yeh or Persian digits gets no match against stored Arabic yeh and 0–9 text. The filter should match regardless of which keyboard was used.

The register stores text with the Arabic yeh and Latin digits. A Persian keyboard produces the Persian yeh and the Persian digits, so a pattern built straight from the line edit never matches stored rows. The settings page already folds a value before filing it, so that "پروژه ی ۱۲" is stored as "پروژه ي 12". The list-page like filter should apply the same folding to its search text. It probably should use the shared Persian-text helper and not a second hand-written mapping, so both paths agree. The folding goes on the typed text before the `%` wrappers are added. Existing wildcard escaping must keep working, which the "0%o" case checks.

The test sets the box to "علی۱" and builds a FilterLines with `like`. It then adds those lines to a fresh query and compares the bindings exactly to "%علي1%". This checks the bound value itself, not only the returned rows, and shows that both the yeh and the digit are folded in one pattern.